The net probe zone test that checks the picture of the last frame only fails when the lower half of the view is left at the clear colour. A frame whose upper part has no sky, so it stays black, can make the HDR exposure blow the ground out to plain white, and the test still passes. The lower half should also count as wrong when the ground is washed out white. The goal is to catch a broken tone map that a simple drawn-or-not check misses.

Right now ThePictureOfTheLastFrame reads the PNG and splits it into a 4 x 4 grid. For each region it counts the pixels where any channel is non-zero and marks the region drawn when more than half are lit. For the lower two rows it then expects every region to be drawn. A ground that has gone completely white passes this just as well as a properly lit ground. That is the failure the HDR chain showed when a zone's sky is missing. The average luminance used to count the black clear-colour samples at log(0.0001), so the measured level came out far too dark and the exposure pushed the visible ground to white. The effect's averaging is changing to skip undrawn samples, and this test should catch the symptom end to end.

I'll keep the same pass over each region and add a second count: pixels whose smallest channel is 250 or more, using std::min over the three channels. A region is white when more than half its pixels are saturated, which matches the majority rule already used for drawn. I could test each pixel for exactly 255, but dithering or rounding in the tone map would slip past that, so a 250 threshold is the sturdier choice. Requiring every channel to be that high means a bright but coloured ground is not flagged.

Only the lower half gets the new check, as with drawn, because the upper half can legitimately stay black. The comment above the block needs to explain why a washed-out ground counts as a failure. The failure message should name the region and say it is washed out white, so a failing run points straight at the exposure problem.